The "end a folder path with a slash, but leave an empty path empty" rule is copied by hand in several places: site sheet acceptance, the local root helper, the recursive check thread, the site database, and the config and data folder code. Only one copy should exist, so every path is normalised the same way. In particular, an empty local root must never turn into "/".

Today each place repeats the same check. If the string is not empty and does not end in '/', it appends one. AcceptSiteSheet does this to sheet.localRoot. LocalRootFolder, CRCheckThread::RecursiveList, the CSiteDatabase constructor and ConfigFolder have their own copies. The data-home code has a private WithSlash in an anonymous namespace. Since all of these copies mean the same thing, the fix is to make that one public as WithTrailingSlash, declared in platform/DataHome.h, and have the other places call it. Writing a new helper in the sitedb layer would just give a second copy to drift. The empty-stays-empty rule matters most here: an empty local root must stay empty so that callers refuse the site rather than treat the whole file system as the site.

Each caller needs to include platform/DataHome.h. ConfigFolder's old branches behave the same, since its inputs are never empty. A test should pin three cases: an empty string stays empty, "a" becomes "a/", and "a/" is left unchanged.